When one table page of the contacts database is damaged, the search window shows only part of the rows and gives no warning. 全部 lists the rows up to the bad page, and a name pattern or number search does the same, so the list looks complete when it is not. The wanted outcome: every listing or lookup that reaches the damaged page shows the usual "database unavailable" error box, leaves the list empty rather than showing part of it, and the program keeps running.

Today the search listings read rows through cursors that treat any stop as the end of the table. An engine error from a corrupt page ends the loop the same way the real last row does, so the list is cut short and nothing is reported. The editor and the database layer are getting the same treatment: an engine error is never an empty table, whether the damage is on an index page or a table page. The search window has to follow, reporting with kDatabaseUnavailable under kErrorTitle, the same text and title the rest of the program uses for a file it cannot use.

There is a subtlety with 全部. It probably lists through the intact index, so the count can come back as 2000 before any damaged cell is read. The failure only appears when the list draws a row's cells and reaches the bad page. I would rather not make 全部 read every row up front. Reading the cells as they are drawn is cheaper, and scrolling through the list is what really meets the damage. So the test reads a whole column, waits for the box, answers it, and then expects the list to be emptied, with no partial rows left in it.

For the searches, I want to cover a name pattern that has to scan past the page and a number that sits on the damaged page itself. Each should raise the box and leave zero rows. Last, the program must still be running at the end. I will use PlaceDamagedDatabase with 2000 rows and check that the damaged row number is greater than 1, so the setup really damages a page other than the first.